The listing benchmark measures only the plain list and list --json on a large archive against start-up, so nothing shows what a large --types table costs. A type table with many rows could make listing much slower without anyone noticing. The benchmark should also time list --json with a very large type table and report how it compares with the plain JSON listing.

The benchmark builds an archive of 32,767 entries by default. It takes the median of five fork/exec runs of list --json and of the plain list, and divides each by the binary's own start-up on a missing file. That checks the 5x ratio and the 24 MiB peak goals, but it never passes --types. If the type table were consulted by a scan per entry, a table of hundreds of thousands of rows times tens of thousands of entries would be quadratic, and this benchmark would stay silent. I want it to show that a big table costs about one hashing pass over its rows.

So, after the existing two lines, I write a types.txt of 200,000 rows into the same directory. The keys are 0x100000 and up written out in decimal, so they miss the archive's types, and the rows use CRLF line ends. I append real mappings for 1A and 1B so the table is actually used. Then I time list --json --types on big.arc with the same Median helper. I compare it against json.ms rather than start-up, because what I want to isolate is the cost of the table itself. The goal I print is loose, "a few times at most", since parsing 200,000 rows does take some time. The header comment also needs updating to mention the new measurement.